Several lines in this source file, and in some of the tests, run past the project's column limit. The three places in this file are the lambda in KeepLoadedFilms, the flat-frame count in commandSearch, and the "counted" test in the per-frame CSV output. The formatter's line breaking and include ordering also need to be applied across the tree, so a formatting check passes without noise. Behaviour must stay exactly the same.

The code here works as it is. KeepLoadedFilms sets ZEB_PARAM_OPTIMIZATION_INTERVAL to 1e300 through worker.withIndex, so automatic pruning stays off. commandSearch counts the flat frame matches with std::count_if and, for each CSV row, decides whether a match is counted. A match counts when its film index is in range of ids and that film is not removed. The only trouble is that these statements are written on single lines longer than the configured limit. The formatter would rewrap them, so every formatting run or check flags this file.

I want exactly the break the formatter itself picks, not a hand-chosen one. Otherwise the next run churns the lines again. For the lambda, that means moving it onto its own continuation line after withIndex(. For the static_cast, it means breaking after the opening parenthesis and keeping the count_if call whole. For the boolean, it means breaking after the '=' and leaving the three conditions joined by && together. The tokens, the bounds check order and the comparisons stay identical, so short-circuiting still guards ids[m.film].

The same pass also applies to the tests. There, zebSetParam calls with trailing comments get wrapped, and "zeb062/AssociativeMemory.h" is moved after "TestSupport.h" to follow alphabetical include order. The header also gains Doxygen-style comments. None of these edits should change compiled behaviour. The existing test suite, run unchanged, is the check, along with a formatter dry run that reports no differences.